When the material input card is condensed, so that a page with tasks has room for them, the count of pasted lines disappears with the title and capability lines. Users can no longer see how many items they have added. The count should stay visible in condensed mode, next to the paste box.

There is also a keyboard problem. Pressing Tab in the paste box moves focus into the save folder field, which selects the whole path. The next key the user types then silently replaces the chosen folder. Tab should go somewhere harmless instead.

Today `text_edit` is added straight to the card's vertical layout with stretch 1. `detected_label` probably lives in `action_row_`, since on expanding I put it back at index 0 there. `set_condensed` hides `title_row`, `ai_capability_label` and `action_bar`, and the header comment says the count goes with them. The paste and clear buttons already move between `action_row_` and the save row on each toggle, so moving widgets between layouts is an established pattern in this card.

I'll wrap the paste box in a horizontal row, `box_row_`, with zero margins and spacing 8. The box keeps stretch 1 inside it, and the row keeps stretch 1 in the card. On every toggle I remove the label from both rows, which is harmless for the one that doesn't hold it. Then I add it to the box row, vertically centred with no stretch, or insert it back at the front of `action_row_`. Moving it into a layout under a different widget may reparent it and leave it hidden, so I call `show()` afterwards. Toggling more than once has to work too, not just the first switch. The header comment needs updating to say the count moves beside the box instead of being hidden.

For Tab, I could make the folder field skip select-all on focus, but keyboard users should still reach it. An explicit `setTabOrder` chain fixes the order instead: paste, clear, box, choose button, folder, prefix checkbox, prefix edit. Tab from the box then lands on the choose button, and Shift+Tab still returns to the box.

One test toggles condensed true, false, true. After each switch it checks that the label is visible, shows the right count, sits inside the card and doesn't overlap the box. Another test types after the Tab and checks that the folder text is unchanged.